The overlay cannot show more head tabs than fit across the window. Every head gets a tab at a fixed pitch, so with many heads the tabs run off the right edge and the current head may be unreachable. The screen also says nothing about the state of the work: it does not show which head, layer and fibre is current, whether the arm is connected, or whether the last save worked. Operator messages such as errors and successes have no place on screen either. I want the tab row to keep the current head visible and to mark when heads are hidden. I also want a readable status band along the bottom, with trouble in red and messages stacked above it.

Today buildOverlay loops over every head from 0 to headCount and places tab i at tabRight(i), which is kFirstTabRight plus a fixed pitch per head. Nothing checks the window width. Past some head count the tabs lie off-screen, and the hit test in hitTestCommands uses the same positions, so those heads cannot be clicked. The overlay's text items also all draw in one colour, because OverlayText carries no colour, so an error would look no different from ordinary text.

For the tabs, I want one function that decides which tabs are visible and where their right edges fall, given the width, the head count and the current head. The drawing code and the hit test must both use it. If each computed its own positions, what the operator sees and what the mouse hits could drift apart. A new head_tabs header provides headTabRow, which returns the tabs with their head index and right edge, plus a scrolled flag. When scrolled is set, the overlay draws a "<" at kMoreTabsMarkX on the Head line. hitTestCommands gains a currentHead parameter, defaulting to 0, so existing callers still compile. Callers that can scroll have to pass the real current head, and those call sites still need a look. With zero heads I pass 0 as the current head, because app may be null and must not be dereferenced.

For the status, I add a colour to Builder::text with kTextGrey as the default, so existing calls are unchanged. When in.status is set, the overlay draws a pale band from the left edge up to kStatusBandTop, stopping short of the logo. On it go the work row, the arm text (red when armTrouble) and the save text at kStatusSaveX (red when saveFailing). A null status pointer means no band, so callers that do not set it see the same screen as before.

Messages arrive newest first. I want the newest highest and the oldest just above the band, so entry k is drawn at kMessageBaseline + kMessagePitch × (shown − 1 − k). Errors are red, successes green, everything else grey. Tests should check that the newest message sits on top and the oldest at kMessageBaseline, and that each message kind gets its colour. They should also check that the drawn tabs and the hit-test tabs agree at a narrow width, that the current head's tab always appears whole, and that the "<" mark appears only when the row is scrolled.